Every instruction case in the simulator's test suite is currently its own gtest parameter, so ctest launches a separate test process for each one. That is far too many processes and makes runs slow. I want the cases grouped so that ctest sees a manageable number of tests. A failure must still show which specific case went wrong.

Today each INSTANTIATE_TEST_SUITE_P (Alu, Control, MemoryOps) passes the flat case vector, and caseName builds a sanitized name with the index appended, such as "ADDA_imm_1_<n>". Test discovery probably registers each of those as its own ctest entry and process, so the cost grows with the number of vectors times encodings. I'll group by mnemonic, meaning the first word of Case::name. That boundary is natural: it stays stable as vectors are added, and each group stays small enough to read. byMnemonic keeps groups in first-seen order using a linear find_if rather than a std::map. That avoids reordering and is cheap at this size. The test body loops checkCase over the group. I'm relying on checkCase reporting per case, probably through its expectations carrying c.name, so a failure inside a group still names the case. That needs a look.

groupName keeps only the alphanumeric characters of the mnemonic, with no index suffix. So two groups that sanitize to the same string within one instantiation would collide. gtest rejects duplicate parameter names, which would show up at startup. The header's struct, the TestWithParam type and the three instantiations all have to change together. In the alu families, const char* names become std::string, so the static names vector that only existed to keep c_str() alive can go.